The port lists refill whenever the port list is handed over again, and each refill jumps the choice back to the first entry, so the user's chosen port is lost. The lists should keep following plugged-in and pulled-out hardware while keeping the chosen port selected as long as it is still present.

Today `DiagnosticsPage::setPorts` clears the combo, adds the new names and always selects index 0, or -1 when the list is empty. Then it pushes that text to the engine whenever the list is non-empty. That was harmless when ports were set once at startup. Once the list is refreshed as hardware comes and goes, every refresh silently moves the selection and retargets the engine. So I read the current text before clearing. If the new list still contains it, I reselect its index. Otherwise I fall back to the first entry, or to none when the list is empty.

I call `setPortName` only when the resulting text differs from `m_engine.portName()`. That keeps an unchanged choice from disturbing the engine. The empty-list case still leaves the engine's port untouched, as before. `SearchDialog::setPorts` needs the same keep-the-choice rule.

A test should pin down two things. Adding a port keeps the selection and the engine's port. Removing the chosen port moves both to the first remaining entry.